The order codes the unit understands are scattered across module headers under inconsistent names. The storage-block orders live in the linearisation header and carry a linearisation prefix, though they address generic storage blocks. The histogram order sits alone in the histogram header with its name written the other way round. Readers have to hunt for the protocol's orders, and new code tends to copy the mismatch. I want the orders named consistently, by what they do, in one place. The wire values and behaviour must stay exactly the same.

Today the linearisation header defines an anonymous enum of three orders: ORDER_LIN_PREPARE as 180, ORDER_LIN_WRITE as 182 and ORDER_LIN_READ as 184. Its comment says these are orders of the linearisation storage, while the address enum below it gives the storage blocks they act on. The histogram header separately defines HISTOGRAM_ORDER as 109. This file builds expected frames in transfer_frames and drives the nine-part transfer in nine_parts with the LIN names. The GUI code that sends, verifies and refreshes the linearisation uses the same names.

I am renaming the storage orders to ORDER_STORAGE_PREPARE, ORDER_STORAGE_WRITE and ORDER_STORAGE_READ, and the histogram order to ORDER_HISTOGRAM. The definitions leave the module headers, probably for a shared protocol header, and I still need to check that every includer reaches it. The address enum stays put, and its comment will refer to "the storage orders". The histogram header keeps a note on how ORDER_HISTOGRAM is used: the argument is the block index, and block 0's reply argument is the setup word. I could instead add aliases and keep the old names working. That would keep two spellings alive, which is exactly the problem. Alongside this, the final verified status text will come from link_long_text(LINK_VERIFIED) rather than a literal.

Every caller has to move at once: this file, the GUI handlers, the histogram exchange and its benchmark-style main. A grep for the old names should come back empty. The main risk is a value slipping during the move. The frame-building tests use the same constant on both sides, so they cannot catch a wrong number. A test should therefore pin the encoded order bytes to 180, 182, 184 and 109 directly.